The test for a verification that never finishes ("held") still depends on the test session opening a gate at the end to release the waiting check. A held check should not need outside help to end: cleaning up the model should end it. The test should show that, and should check only the row it is about.

Today, for the "held" entry, the test points DIGSIG_BSIGN_WAIT_FOR at `_session->gatePath()`, so the stubbed check blocks until that path shows up. At the end of the test, `_session->openGate()` lets it go. The test therefore proves nothing about what happens to a check that is still running when the model goes away. If the model leaves such a child process behind, or waits on it forever, the gate hides the problem. I want the hold to wait for something that never appears, such as "/none", so the only way it ends is the model ending it. I will add a short comment saying so, and drop the `openGate()` call. Keeping the gate would be simpler, but it would keep hiding the case that matters. I still need to check that the model, or its teardown, really stops an outstanding check. If it does not, this test will hang until the harness times out.

I am also dropping the assertion that the "good" row has no SignatureFailureRole. This test is about the failure reason of "entry", and that check belongs with a test of the good row. The unchanged assertions still cover shown text, run counts, the reason matching Unverifiable, and the tooltips. The select-key dialog test is being trimmed along the same lines.